The sources don't follow one consistent layout. Include ordering differs between files, and one-line function bodies and for loops sit alongside expanded ones. Lines also often run long. The whole codebase should be brought to a single formatting convention so diffs stay clean and reviews focus on substance.

In this JSON helper header, the system headers and nlohmann/json sit in separate groups, and the project's own models/enums.h comes last. The reeel helper is written as a one-liner. Other files follow the same loose style: gtest first, one-line bodies like getal and geheel, and single-line for loops. I'll apply one consistent style everywhere rather than hand-edit individual files. The project header goes first, followed by a single sorted block of system and third-party includes. Function bodies go on their own lines, long conditions and initializer lists wrap, and loop bodies drop to the next line.

This is purely cosmetic. reeel still returns Json(waarde), and no behaviour changes. Reordering includes could expose a header that relied on something included before it. Putting each file's own header first makes that kind of gap visible, so the build itself checks it. The existing tests in the other files should pass unchanged. Their formatting gets the same treatment, but their assertions stay as they are.